The printing centre's settings row is a public record set on its window. Anything that holds the window can read or write it by column name, or replace it, when it should be reached only through the settings-row helpers by column. Its two helpers, one that stores settings and one that picks colours, live in an anonymous namespace and reach into the window's connection and record set from outside. The settings row should be the window's own business, with only its settings code touching it, as the test window's settings row now is.

Today frmBuild declares both ZelD and rs as public members. The comment on rs says it is set only by the opening and by print_settings.cpp, but nothing enforces that. In this file, StoreSettings and ChooseColour are free functions in an anonymous namespace that take a frmBuild& and go through centre.ZelD and centre.rs. StoreSettings selects the settings row afresh into rs and shows the NotSavedMessage of the select if the read fails. It returns false at EOF, builds a settings_row::Write as PrintingCentre, lets the callback fill the columns, and stores. If the store fails, it tells the connection's failure. ChooseColour opens the picker on black, returns if the choice is invalid, and paints the swatch only when the store succeeds.

That public rs is why the helpers can sit outside the class. It also means any other code could name a column of the row by a written name, or reassign the record set. frmMain has been tightened the same way: rs2 becomes private and is reached through SelectSettings, SettingsRow and WriteSettings. The printing centre should match.

I could copy frmMain's accessor trio onto frmBuild. In this window, though, only the opening and this settings file touch rs. So it is simpler to make rs private and turn the two helpers into private member functions. The handlers that call them already run as members. Their bodies stay the same apart from dropping the centre parameter. The call sites in popFont_Change, cmdChange_Action, cmdRestore_Action and the two colour actions just lose their first argument.

For the header, rs goes under a private section, with its comment saying it is read and written through settings_row by settings1::Column. The two declarations sit beside it. Declaring StoreSettings needs std::function, so <functional> moves from this file into the header. The header also needs a forward declaration of settings_row::Write, because the parameter is only a reference. ChooseColour takes a settings1::Column by value, so the header must include db/settings_columns.h. fw::Rectangle is probably already declared through the controls header. The opening still sets rs, so that code probably runs inside the class already, but I need to check it. If it or anything else reaches rs from outside frmBuild, the build will fail and point at it. That failure is what I want.

Behaviour should not change, and the edge cases stay as they are. A failed select shows its message and leaves the screen alone. A bank without a settings row returns false without telling anything. A failed store shows the connection's message. The swatch and font list keep their old values when nothing was stored. cmdRestore_Action still bails out when the store fails.

Tests should confirm that picking a colour updates both the swatch and the column, and that cancelling the picker writes nothing. A refused select should give the not-saved message and leave the screen unchanged. A bank with no settings row should return quietly. The font change and the restore should write the same general columns as before. A compile check that outside code can no longer name frmBuild::rs is the structural guarantee.